When a filter run is stopped with Break, it still leaves its traces. The run is registered in the sound tree with the steps it reached, and a local run leaves a copy of the source as the destination wave. A stopped run should leave nothing: no destination, no detection file it wrote, and no registration. A detection file that was already there and that the run never wrote must stay. Detection files should also be named with an upper-case DET extension. On a case-sensitive file system, an existing detection file in either case must be found and reused, never duplicated.

Today the companion path for a wave is built by replacing or appending a lower-case ".det", so `dst.wav` pairs with `dst.det`. On a case-sensitive file system, a detection file called `Result.DET` would be missed, and a run would write a second, lower-case file beside it. I want the default name to become `.DET`, matching the upper-case names like `SONG__01.WAV` that the tree uses. `MakeDetFilePath` should first look for a file that is already there in any case and return that one. So `Result.wav` gives `Result.DET`, unless `Result.det` exists, in which case it gives `Result.det`. Every test that names a run's detection output (`dst`, `m`, `r`, `d`, `part-out`, and the `.new` temporary beside `d`) then has to expect the upper-case name. Fixtures written by hand with `.det`, such as `c.det` or `mono.det` passed to `MonoDet`, are explicit paths and can stay as they are.

The second part is about Break. A stopped run is currently treated like a failed one. The failed case registers the history codes {15, 5}, and the stopped case registers {15}, the resample it finished. A local run stopped in step 1 leaves `dst.wav` byte-equal to `src.wav`, because the copy of the source that becomes the destination is made before the steps run. A user who presses Break expects the operation undone, not half-kept. A failure is different: it is worth recording how far the run got, so failed runs stay registered exactly as now.

The easy route would be to delete the destination wave and its `MakeDetFilePath` companion whenever the outcome is `kFilterStepStopped`. That is wrong once the lookup finds existing files. If `dst.det` was there beforehand and the run stopped before any step wrote flags, deleting it would destroy user data. So the run has to remember which outputs it actually created or wrote, and remove only those on a stop. In the local test I seed `dst.det` with bytes {1, 2, 3} and chain LowPass then Mono with the break in step 1. After the stop, `dst.wav` must be gone, `dst.det` must still hold {1, 2, 3}, no message must appear, and temp entries must be zero.

For the tree-registered path, the stopped case gets an empty codes list meaning "not registered". The loop then checks that neither `tree.Inf(node)` nor `tree.Node(node)` exists, and skips loading the info. `outcome.stopped` and the empty `outcome.results` checks stay as they are. The test name changes, and a comment added above it says that a failed run is registered and a stopped one is not.

Other callers need the same treatment. Breaking a MyFilter run in the filter builder, once both `SONG__01.WAV` and its detection file exist, should show the interrupted message (string 5596). It should leave neither case of the detection file, no `.INF`, no window and no used tree slot. Probably the tree registration code needs a look, so that it only registers after a non-stopped outcome. The path-utility tests move to `.DET` for every separator case, including "noext", "name." and a dotted directory.

Edge cases to watch: the `.new` temporary used when two DeClicks OR their flags must follow the chosen case and must not survive. Resample must still discard the carried detection file, now under `dst.DET`. The case-insensitive lookup should only accept an exact match apart from the case of the extension, so that unrelated files are not picked up.